The README screenshot tool captures the main window empty, with files, mid-batch, stopped and finished, plus the registration form. It has no shot of an update being offered while a batch is running. The announcement now tells the user that installing will close the program and how that fits with the running batch, and the README should show what that looks like. The screenshot run should produce one more image of that announcement over the converting window. It should then decline the offer so the batch continues and the later stopped and finished shots come out as before.

Today the tool clicks start, waits until entry 0 shows its success status, and saves main-converting. It then clicks the processing button to stop the batch and takes the stopped shot. An update offered during a batch is never staged. The other tests show the update check now takes a callback that reports whether a batch is running, and the announcement text now carries the new version and a note that installing closes the program. So the README can show a new version offered mid-batch.

I want to raise the real announcement rather than draw anything by hand. GuiUpdateUi can be built on the main window's handle with a batch-running predicate. I take that predicate from the visibility of the "image-convert-processing-btn" control, the same stop button the tool clicks next. Then I call AskUpgrade with the text from NewVersionText("1.1.0", update.BatchRunning()). This goes through the same wording path the startup check uses, so the screenshot matches what users see. If the stop control is missing, the predicate returns false and the text simply describes the no-batch case.

AskUpgrade is modal and blocks, so the capture and the answer have to run from inside its loop. I queue a zero-delay single shot before the call. It spins up to 5000 ms, looking among the top-level widgets for a visible one named "MessageBoxDialog". It saves the window with Shot and then clicks that box's "msgCancel" button. Declining matters: accepting would start a download and end the program, and the stopped and finished shots would never be taken. If no box shows up in time, the shot is still saved and nothing is clicked, so the run doesn't hang on a missing widget. I shoot the main window rather than the box alone so the announcement is seen over the running batch.

This needs includes for the update UI header, update_check and QTimer, and the header comment should mention the new shot. Test coverage of the wording belongs in the update UI tests. Here the only thing to confirm is that the run produces update-during-batch with the suffix and still reaches the later shots.